Today a node can only stop being run once it is silent for good: an ended source, or a gain or filter fed only by such sources. A source that has been scheduled to start later still runs every quantum, and so does everything downstream, even though it all outputs silence until the start. Nodes should also sleep until a known future frame and wake on time, so that idle graphs cost less.

At present the node hook returns a bool, restsForGood(), and paramsSettled() reports whether every parameter holds its value until something changes it. The render program keeps a dormant flag per step. That flag can only mean "forever", so a source waiting for its start frame has no way to say it will be quiet until then. I am replacing the bool with silentUntil(), which returns the frame before which the output stays silent. INT64_MAX means for good, as before, and 0 means the node must run on. Likewise paramsSettled_ becomes paramsHeldUntil_, read through paramsHeldThrough(frame), and paramMoved() resets it to 0.

I am not adding a second "sleeping" flag next to the dormant one, because a single frame value covers both cases, and INT64_MAX keeps the existing meaning. A source with no start yet must return 0, since a start can come at any time. The program side has to take the minimum of the wake frames across sources and parameters. A sleeping source's bus is not touched, so its channel count must be remembered. Only sources asleep for good may leave a mix. Tests should check that a source started late keeps its downstream asleep until the start frame, wakes exactly on it, and that a parameter change wakes the node.